When a parallelogram is solved backwards from certain sets of values, the solver can produce a wrong figure. An example is the height H, the angle A1 and the angle A5. The relation that ties a side, the other side, a diagonal and an angle comes down to a quadratic. When both of its roots are positive, the data fit two different figures, but the solver still commits to one of them. It should only fill in a side from that relation when exactly one positive answer exists. Otherwise it should leave the value open, so that some other relation can determine it correctly. Forward solving must not change.

In `relationFormula`, two relation types (the ones built on 4·v1², v2 and v3 with the cosine of v0) have two positions each that are solved by `g.quad(a, b, c, 1.0)`. These are p 1 and 2 for the first type, and p 1 and 3 for the second. That call probably returns the larger root of a·x² + b·x + c. The code stores it in `out` and reports success without checking the other root. If that other root is also positive, the equation has two valid geometric answers. Taking the larger one is a guess, and the guess is wrong for some inputs. In a parallelogram with H, A1 and A5 given, the wrong root gives a bad side, and the error then spreads to the diagonals, the area and the perimeter.

I want a small helper, `singlePositiveRoot`, that calls `quad` as before and gets the second root from Vieta's sum, −b/a minus the returned root. Here a is always 4 or 1, so the division is fine. If both roots are positive and different, the helper returns false, which `relationFormula` already uses to mean "no formula for this position". That leaves the unknown open for another equation in the list. I do not want to pick a root based on the other known values. That would need context this function does not have, and the solver's equation list already handles the choice between formulas.

There are some edge cases. If `g.failed()` is set after `quad`, I return true, so the failure goes through the same path as before. That path probably lets the caller see the guard's failure state, but I should check it. A double root (other equals out) is accepted, because it is a single answer. If the larger root is not positive, both roots are non-positive, and the result is the same as before. If only the larger root is positive, it is used as before. The non-quadratic positions (acosD, sqrt) stay the same.

A test should load the catalogue's parallelogram and pin down the H, A1, A5 case. It must come out with D1 = √129, D2 = 7, L1 = 8 and L2 = 5, plus the matching area and perimeter. The forward case L1, L2, A1 must still give the same results. The case where a diagonal gives a side with a single positive root must still give L1 and L2.